The exhaustive checker for the correctly rounded exp and tanh proves the scalar path against MPFR and the AVX2 array forms against the scalar path, over all 2^32 inputs. The library now has AVX-512 array forms of exp and tanh, and the AVX-512 kernel table uses them for elu, sigmoid and tanh. The checker never runs them, so nothing proves they give the same bits as the scalar forms. It should check every vector path this CPU supports, report mismatches per path, say which paths it skipped, and fail if any checked path differs.

Today checkBlock takes a bool avx2. main sets it from __builtin_cpu_supports("avx2") and passes it through checkAll. When it is true, the block goes through expArrayAvx2 or tanhArrayAvx2 into a thread-local vec buffer and is compared bit for bit against the scalar array result. Mismatches count into Tally::avx2_bad and are reported with the text "AVX2 differs from scalar:". The header comment and the final printf also only mention AVX2. With expArrayAvx512 and tanhArrayAvx512 now declared beside the AVX2 forms, and the AVX-512 kernel table calling eluAvx512, sigmoidAvx512 and tanhAvx512, step 1 of the proof no longer covers every path the library can run. So the claim "every input of both paths" fails for any machine that has AVX-512.

I could add a second bool and a second counter. But a third path would mean copying all of that again. Instead I'll describe each vector form as data: a name, the exp and tanh function pointers, and whether this CPU runs it. That gives a fixed array kVectorPaths of kPaths entries, AVX2 and AVX-512. Support comes from tolvex::cpuHasAvx2() and cpuHasAvx512() in kernels.hpp, so I need that include. Using the library's own detection matters. The AVX-512 form needs OS support for the wider state too, which the header comment points out. A bare __builtin_cpu_supports check could differ from what the kernel table dispatches on. The array is built during static initialisation, so those detection calls run before main. I should check they are fine to call that early, and they probably are.

The tally becomes a per-path array, vector_bad[kPaths], zero-initialised and summed element by element in add. checkBlock and checkAll lose the avx2 parameter, and checkBlock loops over the paths. Each path skips itself if not present, runs its exp or tanh form into the shared vec buffer, and compares against scalar. Reusing one vec buffer for every path is fine because each path's comparison finishes before the next path writes over it. report now gets the path's name as its label, so a mismatch line says which vector path it came from. The scalar-vs-MPFR part of checkBlock stays as it is.

In main, the banner names every path as "checked" or "not available on this CPU", so a run on a machine without AVX-512 plainly says it proved less. The per-function line prints the scalar result, then one "vs scalar" figure per present path, then the time. ok has to include every present path's count. A skipped path must not count as a failure, and it must not print a misleading zero. The `--exceptions` branch and tablesMatch are untouched, because they only involve the scalar path and MPFR.

Edge cases: inputs are still both signs of each magnitude, so vector lengths are 2·kBlock. That may or may not be a multiple of sixteen, and tail handling in the AVX-512 form gets exercised at least through the unit tests' odd lengths. NaN payloads and signed zeros are covered because the comparison is on bits, not values.

The gtest file needs the same idea. It should build the list of vector paths the CPU can run and compare each against MPFR, so the fast seeded tests catch AVX-512 errors without the full run. They should also report which path failed, and check that odd lengths and in-place calls work for the sixteen-wide forms. The exhaustive run itself is the real test here: on an AVX-512 machine it should print zero mismatches for AVX-512 against scalar, for both functions.